The "open port on router" switch in network settings reads and writes the settings file through QSettings, and each toggle opens the file again. The check that keeps a FIFO or device in the file's place from freezing the window runs separately before each open, so anything that replaces the file in between can still hold the window. The file should be read once at start. A toggle should save every setting without reading the file again. If the file cannot be replaced, the switch should still apply for this run. Each toggle should also be recorded in the journal.

NetworkController now calls settingsFileUsable() before every settings access. That helper accepts the path only if it is absent or a plain file. If the check passes, a temporary QSettings opens the file, reads openPortOnRouter in the constructor, and writes it in setPortMappingOn. The check and the open are separate steps, so the file can change in between. Every toggle also makes QSettings read the whole file again before writing. I want a single read at construction and writes that never read back.

The plan is to hold a SettingsFile, built from settingsFilePath(), next to the Values it returned at start. Changes go into that map, and a toggle writes the whole map. That keeps any other keys in the file without reading it again. The member comment in the header explains this. When the write fails because something else sits at the path, I don't fall back to anything. m_portMappingOn is already set, so the switch still holds for this run, and a comment says so. How SettingsFile reads and replaces the file, and how it treats the "network/" group in the key, still needs a look against what QSettings wrote before.

Reading the value myself means matching how QSettings' toBool() read it back, or existing files would change meaning. A missing key gives the default of on. Only an empty string, "0", or "false" in any case turns it off, and everything else counts as on. I write back "true" or "false" so QSettings-era files and new ones agree. The header needs the new include and members, and the QFileInfo and QSettings includes go. I also add a journal("port-mapping", "on"/"off") entry on each toggle.

Tests should cover the following. A missing key gives on. "false", "FALSE", "0" and an empty value give off, and any other text gives on. A toggle writes the new value and keeps unrelated keys. A FIFO at the settings path does not block the constructor or a toggle, and the in-memory switch still follows the toggle.